A freshly built database should give the settings table's VALUE_PARAM column in TBL_PROG_PARAMS a width of 1000 characters. The schema check for version 45 objects does not verify that width yet. Without such a check, a narrower column could go unnoticed, and longer setting values might then fail to fit.

The SchemaObjects test FreshDatabaseHasTheObjectsOfVersion45 goes through a table of descriptions, queries and expected values. It checks things such as row counts in TBL_TYPES_PAY, TBL_SHORT_KEYS and TBL_CHECK_STATES, and the relation type of TBL_ASSORTIMENT. Nothing in it checks column widths. I want the fresh schema to pin down that TBL_PROG_PARAMS.VALUE_PARAM is 1000 characters wide, so I am adding one entry to that table.

The entry reads RDB$CHARACTER_LENGTH by joining RDB$RELATION_FIELDS to RDB$FIELDS on the field source. This is the same shape of query the old password-width helper used, and it now probably lives in the shared schemainfo helpers. I keep it as a plain SQL row in this table so it follows the existing pattern instead of calling a helper. The query returns exactly one row, and the loop compares that value with 1000 just as it compares the counts.

The schema scripts that widen this column on upgrade probably need to change as well, and I still need to look at them. This test only covers the fresh build.